Thread lines in the headless page text show thread keys exactly as they appear in the link, so a key like "a%20b.dat" or an encoded Japanese name stays percent-encoded. Keys should read as the link means them, decoded, without control bytes reaching the output.

Right now the renderer takes everything after "thread:" in the href and passes it straight to platform::cp932ToUtf8. Percent escapes are never decoded, so the key comes out as the raw encoded text. The encoded bytes are CP932, so "%83%7A" has to be percent-decoded first and then converted to become "ホ". Decoding has to happen once only: "%2534" should give "%34", not "4". An escape whose digits are not hex, such as "%zz", or that is cut short, such as a trailing "%4", stays as literal text.

Decoding exposes raw bytes that used to be harmless as text. An encoded ESC, for example, would otherwise put a terminal control sequence into the line. So I run the decoded key through statusText rather than cp932ToUtf8 alone. statusText probably converts from CP932 and replaces control characters with U+FFFD, but I still need to confirm that it does both. The test should cover a double-encoded percent, a space, an escape byte becoming U+FFFD, malformed escapes and a CP932 name.